The capture reader hands each block over with its samples, rate and channels, and the addon adds the time the block was read. A consumer trying to tell when a block's last samples were written cannot tell how much of the block came from the recorder's most recent write, so that read time cannot be tied to a known span of audio. I want each block to also report the length of the recorder's last write that ends it, or zero when that is not known. The addon's JavaScript callback should receive it in frames as a fifth argument. Existing sample-only callbacks must keep working unchanged.

Today `deliver` takes the whole samples at the front of the buffer and calls `pcm_cb` with a pointer, a float count, the rate and the channels. It then moves any split sample to the front. `read_loop` knows more than that signature carries. It knows whether a read came back short of the free space, which it records in `emptied`. It also knows whether it has been pausing, and a pause means the pipe may have gathered several writes. None of this reaches the callback, so the reader's knowledge of write boundaries is lost at the hand-over.

I don't want to widen `PcmCallback`. Every existing caller would break, and each new timing field would break them again. Instead I'll add a `Block` struct and a `BlockCallback` that takes it by reference. The struct has the four current fields plus `last_write_count`. `CaptureOptions` gains `block_cb`. When it is set it is called instead of `pcm_cb`, which may then be null. `open_capture` must refuse only when both callbacks are null, and the header comments saying a null `pcm_cb` is refused need the same wording change. In `deliver` I build the `Block` once and dispatch to whichever callback is set. The old path passes the same fields it passes now, so sample-only callers see no difference.

Knowing when a read is "the last write" is the subtle part. A read can be taken as a single recorder write only if the read before it emptied the pipe. The recorder writes once per graph cycle, so whatever turns up after an empty pipe is one write, unless the reader was late. I'll keep a `found_empty` flag. It starts true because no read has been made yet. Any pause clears it, since the pipe then fills with several writes. After each read it becomes that read's `emptied`. The read's byte count counts as the last write only when the flag was set before the read. `deliver` gets it as a defaulted `last_write` parameter and converts it to floats. Other callers of `deliver` probably pass nothing and so report 0. One edge case: a split sample left at the front shifts the boundary slightly. Because the count is divided down to floats, this probably costs at most one float, which is fine for an estimate. A block that does not end with such a read reports 0 rather than a guess.

Outside this file, the addon switches to `block_cb`. It stores the value in its chunk as `last_write_count / channels` frames and passes it as a Number after the read time. The end chunk's initializer gains a zero for the new field. The interposing probe that calls the addon's callback directly has to build `Block` values instead.

The test to pin this down is the existing fake-recorder case where blocks after a pause end with a fresh write. It should run through `block_cb` with `pcm_cb` null and collect every `last_write_count`. Then it should expect the median to be one piece's worth of floats, 4096 / sizeof(float). The median tolerates the odd zero or late read while still showing that the reported length matches the recorder's write size.